When two or more MD2 models are animated in the same frame, playback keeps only one set of vertex arrays and one pose for all of them. Each model drawn after a different one throws that set away, rebuilds its indexed arrays and blends its pose again, even when nothing about it has changed. Every face is also always drawn, including the half of a closed model that faces away from the eye. I want each model to keep its own arrays and last pose. I also want closed models drawn without their back faces, with a way to turn that culling off and with the GL cull state restored afterwards.

Today the drawing code keeps one global cache, g_drawCache. It records the model it was built for, a g_modelGeneration number that rises whenever any model's arrays are replaced or released, the face and texture pointers and counts, the index arrays, and the last pose it blended (from, to, t, blend). A change of model, generation or arrays makes BuildCorners rebuild, and a change of pose makes it blend again. With one model that works. With several models drawn in turn, each draw finds another model's entry, so every model rebuilds and re-blends every frame. DrawFrames takes the model as const with four loose pose arguments, so it has nowhere to keep anything for the model itself.

My fix is to move the cache into the model as TovarMD2DrawArrays drawArrays. The model already forbids copying, so a pointer into its own arrays cannot end up shared. The struct keeps the faces, texVerts, numFaces and numVerts it was built from, so a replaced array still triggers a rebuild. It also holds a posed flag and a TovarMD2Pose, and the pose struct has to move above the model to be used there. I am dropping the global model pointer and the generation counter. They only existed to tell one model's arrays from another's in a shared slot. Import will probably need to reset the model's drawArrays so that new arrays at an old address are never taken for the old ones, and I still need to check that. DrawFrames then takes a non-const model and a const TovarMD2Pose&. I am adding builds and blends counters so a test can see how often each step ran.

For culling, skipping back faces is only correct when the surface shuts on itself. I will work that out once at import and store it beside radius, which also moves to import and is what TovarMD2Radius returns. A model counts as closed when every directed edge of its faces has exactly one twin running the other way, no face repeats a vertex, and each connected piece, found with a union-find, encloses a volume of the same sign in the first frame. That sign gives clockwise, the winding seen from outside, so I can set GL_FRONT_FACE to match. A model that has one piece inside out, or is inside out itself, must come out right: the second is closed with the other winding, the first is not closed at all. Every frame shares one face list, so the edge test holds for all poses.

Culling is on by default through SetBackFaceCulling and BackFaceCulling on the loader, kept in m_CullBackFaces. Where it applies, the draw enables GL_CULL_FACE and sets the front face, then puts both back. The caller's state should look untouched afterwards. The header promises culling only where leaving faces out uncovers nothing. The exact conditions in the drawing code, such as what happens under a blend past t of 1, still need a careful look.

The indices stay 16-bit. The decoder's 4096-face limit keeps the entries within range, and some GL implementations draw nothing from 32-bit indices.

Tests should check several things. A cube's twelve faces give six drawn triangles with culling, and all twelve with it off. The same cube with one triangle removed is open and draws its eleven. GL_CULL_FACE ends disabled with GL_CCW as the front face. Import classifies the cube, a missing face, a flipped face, a repeated vertex, an inside-out cube, two cubes, and two cubes with one inverted. The bundled game model must come out closed. Two models animated in turn build once each and blend once per pose.